The access grid model needs to own its table and start out blank, without a separately built pair of tables. To do that it needs a blank table for just one kind, read or write. Today blank tables can only be made as a read/write pair. A blank table is one with row numbers and enable set to "Y".

Right now blankAccessTables builds both CellTables in one go. It sizes each from accessColumns for its kind and kAccessGridRows. It then loops over both, writing the row number into column 0 and "Y" into column 1 for grid rows 1 up to kAccessGridRows minus one. AccessGridModel is changing to hold its own CellTable, and its constructor takes a kind instead of a table. So it needs one blank table per kind, and the pair-only function can't provide that. I'll split out blankAccessTable(kind) and have blankAccessTables return the read and write results of it.

While I'm at it, I'll stop hard-coding column 1 for the enable flag. I'll look it up with accessColumnOf(kind, access::kEnable) instead. Enable is column 1 in the read list today, so read tables should come out unchanged. I still need to check that the write columns put enable at the same place and that accessColumnOf finds it there. The header file has to declare blankAccessTable. A test should check, for both kinds, that row 0 stays empty, that each later row holds its number and "Y" under enable, and that the pair function matches the single-kind tables.